A damaged template or prepared-page file can hold absurd positions, sizes, gaps or margins. Those values then overflow 32-bit arithmetic when positions are added up or scaled for drawing. Reading such files should cap these values to a sane range, so that sums and scalings stay within 32 bits.

Today RecordReader offers only readInt for coordinates, beside readByte, readWord, readStr and the like, and every reader uses it for them. That covers the view rectangle (Left, Top, Width, Height), GapX/GapY, band ColumnWidth/ColumnGap, memo LineSpacing/CharSpacing, and the page sheet size, margins, ColGap and page rectangle. Any 32-bit value passes straight through, so damage near INT_MAX later wraps when offsets are added or multiplied. I want one reader primitive that returns readInt clamped to ±1,000,000. That is about a hundred metres in design pixels or tenths of a millimetre, well past any paper. I prefer it to scattered checks at each use site.

I clamp instead of throwing, because a merely out-of-range extent need not make the whole file unreadable. Counts and codes such as Columns, ColCount and paperCode are not extents, so they keep readInt. Every extent field has to switch to the new call. A test should feed INT_MAX and INT_MIN to a view and a page and expect ±1,000,000, and it should check that ordinary values pass through unchanged.